Dialogs always open in the middle of the screen, even when the window they belong to is somewhere else, for example on one side or half off to a corner. The dialog then appears away from where the user is working, and nothing stops it from hanging partly off the screen. A dialog should open over the middle of its own window, at the size it will actually show with. It should fall back to the middle of the screen when it has no window, and it should always stay wholly on the screen.

Today dialogs such as TFormxgcwdz and TFormxgyh call CentreOnScreen from their showEvent when the event is not spontaneous. That puts them in the middle of the available screen no matter where their parent window sits. When the main window is not centred or not maximised, the dialog lands away from it. That is the whole complaint: the placement ignores the owner.

I want a sibling helper in windowplacement, CentreOnOwner. It takes the owner's frame geometry, centres the dialog's frame over it, and clamps the result into the available geometry of that screen. With no parent it centres on the screen instead, so it can replace CentreOnScreen at every call site without losing that case. I prefer this to changing CentreOnScreen in place, because a name that says "screen" should not quietly start meaning "owner". The two dialogs then switch to CentreOnOwner in their showEvent. Other dialogs that centre themselves probably want the same switch, and that still needs a look.

There are two awkward cases. The first is that a caller may place the dialog in its constructor, before any layout has run. In that case the helper has to settle the size first, probably with adjustSize, so it centres the size the dialog will show at and not some default. The second is that a window not yet shown has no real frame. Its title-bar height is only a guess, so vertical centring can be off by roughly a title bar. The clamp matters when the owner sits at the screen's right or bottom edge: centring there would push the dialog off screen.

The test builds an owner half the screen's width and half its height, plus a dialog with a line edit and a button. It calls CentreOnOwner before the dialog is shown, just as a constructor would, and then shows it. It checks that the shown size equals sizeHint. It checks that the frame centre lies within 8 pixels of the owner's centre across, and within a font height plus 16 pixels down, to allow for the guessed frame. Next it moves the owner near the bottom-right corner and recentres, and the screen must then contain the dialog's whole frame. Last, a parentless dialog must end up near the screen's centre. The test needs QScreen and QVBoxLayout included alongside the new header.